The simulator state file tests break when the suite is set up a second time in one process, for example with test repetition or shuffling. The shared library reads the state-file variable only once and may stay loaded after an unload, so every setup should keep pointing at the same file.

Right now SetUpTestSuite creates a new TempFolder, sets TARSEL_SIMULATOR_STATE to keyboard.txt inside it, and loads DeviceControlClient.so. TearDownTestSuite then unloads the library, unsets the variable, and deletes the folder. The library reads the variable once, when its keyboard is made at the first call, and it may not really unload. So on a second setup it probably still holds the first path, which the teardown has already deleted, while the tests write to a fresh folder. The suite then sees a different file than the library does.

My fix is to create the folder and set the variable only when sFolder is empty. Teardown will only reset sLibrary and leaves the folder and the variable alive for the whole process. I'm not trying to force a real unload or a re-read of the variable, because I don't control when the library reads its environment. Each reload still runs through the normal SetUpTestSuite path. A good check is to run the suite with repeat set above one and confirm that every pass sees the same file. I also need to update the class comment, since one file now serves the process, not one suite.